The middle-ear muscle attenuation citation is kept as separate copies in more than one report file, and the copies already disagree: one drops the "under 10 dB at 2 kHz" figure. Every report should cite the same single wording, so the sources cannot drift apart again.

Right now this file has its own kMuscleSource string: the reflex attenuates about 20 dB at 0.5 kHz, under 10 dB at 2 kHz, and little above (Zakrisson 1979; Coles 1969), pointing to ear-facts.md. A second file has its own kMuscleSource with a shorter text that leaves out the 2 kHz bound and the ear-facts.md reference. So two target tables describe the same published figure in different words. I am moving one definition, an inline constexpr char array in orvek, into the header that declares TargetRow, because every file that builds target rows already includes it. I keep the fuller wording, since it carries the intermediate point and the reference. This file's local copy then goes away.

Both translation units must still resolve kMuscleSource. That probably needs them to use the namespace or qualify the name, and I still need to check that neither file declares the name in a way that shadows the header. The other hunk's exposure constants (kLevelOffsetDb, kCriterionDb, kExchangeRateDb, kWorkingDaySeconds) are not part of the same consolidation. The kEnergySource wording here stays as it is. A test should check that both tables print the same muscle source string.